Running a strings scan over a large file, or opening a big section in the hex view, reads the whole range into memory first. A multi-gigabyte section then costs that much RAM. The scan and the view should work from the file itself, so memory use stays small however large the range is.

Today the strings extractors take a span of bytes. The hex view's HexBlock holds a std::vector of bytes read up front, so every byte scanned or shown has first been copied into memory. Once the block can be a mapping of the file instead of a copy, the view costs little up front. A scan, though, still touches every page, and those pages stay resident. To fix that, the pages already passed should be handed back as the scan goes. I wrap the scan's ScanProgress rather than changing the extractors, since progress already reports how far the scan has got. On each report the wrapper calls ByteBlock::ReleaseMemory over the range from the last released point to the current one, then passes the report on.

The tricky case is ExtractStrings with Both. Its progress counts the two passes together, and the second pass starts over at byte 0. So the wrapper maps done beyond size back into the block by taking done minus size. When that position falls below what has already been released, the released mark resets to zero. A missing inner progress must still let the scan continue, so the wrapper returns true then. Released bytes have to read back correctly afterwards. The mapped-block test pins that down, along with the offsets around 65536, which a mapping probably has to align to.